The BMP verdict still relies on Qt's reader decoding the whole picture, and the strict decoder is dropping its verdict-only modes. The BMP code should instead give a decoder's verdict on its own: the bitmap's dimensions, depth and compression, and whether it is complete, cut short, too large or damaged. That verdict must agree with a full decode, including on files Qt refuses or reads wrongly: alpha bit-fields compression, more than 256 colours used, OS/2 palettes shorter than the depth, and RLE streams that overrun. Files that differ only in what a decoder ignores must still pass.

Today `ReadHeader` serves only the search. It requires "BM", a zero reserved field at offset 6, a known header size, one plane, a known depth, a compression that suits the depth, a width of at least 1, a non-zero height that is not `int32_t` min, no top-down RLE, and a pixel offset between the end of the headers and the headers plus the largest palette plus `kTrailingAllowance`. `WalkBmp` then estimates the extent. Nothing here decides whether a decoder could actually read the bitmap. That work is apparently left to Qt's reader, and the strict decoder is now dropping its `keep` paths while `CheckPictureFault` passes `ReadBmpLayout(bytes).Fault` straight through as the check.

Two of `ReadHeader`'s conditions are heuristics against chance "BM" hits, not rules a decoder follows. Those are the zero reserved field and the upper bound on the pixel offset. Reusing `ReadHeader` for the verdict would call valid files damaged. So I split it. `ParseHeader` keeps the checks a decoder makes, drops the reserved-field test, and keeps only the lower bound on the offset. `ReadHeader` becomes `ParseHeader` plus the two search filters, so the search behaves as before except that a 64-byte header, the OS/2 2.x size, now counts as known. I add that because decoders read it. I also pull the repeated RLE8/RLE4 test into `IsRle`.

The layout read has to sort faults carefully. Without "BM" the bytes are not recognised. Bytes shorter than the file header plus four, or shorter than the core header, are cut short. If `ParseHeader` fails, I call it cut short only when the declared header size is a known one and the bytes end before it; otherwise it is damaged. Width times rows above `kMaxPicturePixels` is too large. Then come the cases Qt handles differently from the file's meaning. Alpha bit-fields compression is damaged. An indexed bitmap whose colours-used field, at file-header offset plus 32, exceeds 256 is damaged; OS/2 core headers have no such field. An OS/2 core bitmap of 8 bits or fewer must have room for all 2^bits three-byte colours before the pixel offset, because decoders read them all and a short palette shifts the pixels. This turns pal8os2sp from undefined pixels into damaged.

Uncompressed bitmaps are cut short when the pixel offset plus `PixelBytes` runs past the end. RLE needs a walk of the codes to the end-of-bitmap marker. An encoded run past the width, or on a row at or beyond the row count, is damaged. End of line moves down and fails past the last row. A delta reads two more bytes and fails past the width or rows. An absolute run reads `second` bytes for RLE8 or half of them rounded up for RLE4, padded to even. Running out of bytes anywhere is cut short. I count the pixels drawn, and a stream that ends having drawn none is damaged, as Qt would leave everything undefined.

I considered keeping Qt as the final judge for these corner cases, but the aim is a verdict without a decode. So the layout read has to encode them itself. The strict decoder's remaining Qt pass will probably still need a look to confirm it agrees.

Tests should pin alpha bit-fields as damaged, 257 colours used as damaged against 256 passing, an OS/2 palette of 255 colours as damaged, and pal8os2sp now damaged. The public-suite test should show the check's verdict matching the full decode for every BMP and GIF. The OS/2 test builder needs a palette-size parameter.